A whole-world raster (7200 × 3600 pixels at a twentieth of a degree, for example) draws badly in the GDAL map layer. Zoomed in on a small area it should show full detail, and the whole Earth on the globe should still draw. A raster whose width reaches the full 360 degrees gets a bounding rectangle that goes the whole way round, and the layer then has nothing to draw it on. Drawing should read only the part of the raster in view, at about the detail the view shows, so large rasters stay cheap to draw and sharp when zoomed in.

Today GetMER clamps the raster's width to EU_360_DEGREES. For a world raster, 7200 × 0.05 degrees is exactly the full circle, so the MER's width is the whole way round. A rectangle that closes on itself probably has no face the layer would draw, so a world raster disappears or draws wrongly. The simplest fix is in GetMER itself: clamp to EU_360_DEGREES - 1, one unit short of the full circle. That avoids special-casing a full-circle rectangle wherever faces are built, and one unit is far below a pixel at any zoom.

The larger need is how the texture is produced. The texture should come from a window of the raster matching what is in view, resampled to roughly the canvas's resolution, and it should be rebuilt as the view changes. Reading the whole raster into one texture either blows up memory or has to be decimated so far that zoomed-in views are blurry. The reading code, and where the layer decides to rebuild its texture on projection changes, still need a look; I expect the texture's corners to snap to whole texels, which may shift edges by a pixel.

For the test I build a synthetic 7200 × 3600 three-band GeoTIFF with two-column stripes of white and blue. On open, the texture must exist and be at most 512 texels wide, so the full raster is never loaded. Then I set a Cartesian view at four device pixels per raster pixel, centred on 10.0125 E, 20.0125 N at device point (100, 100). Along row 100 between x = 20 and 180 there should be exactly 20 colour changes, which means stripes of eight pixels at real detail. The pixel under the centre, raster column 3800, must be blue. The texture must stay under 400 wide, since only some 50 columns are in view on a 200-pixel canvas.

Finally I switch to the spherical model with the whole Earth visible. The texture must be at most 2 × 200 + 4 wide, about the canvas's size. The centre pixel must not be white, which confirms the world raster actually draws on the globe.